Much of the source no longer matches the project's formatting rules. Lines run past the narrower column width, and short functions and case labels sit on one line. Reformat the code so it passes the formatter cleanly and reads consistently, without changing how anything behaves.

In this file, installFontSubstitutions registers fallbacks for "Arial Narrow": Liberation Sans Narrow, then DejaVu Sans Condensed, then Liberation Sans. The current wrapping puts the first two fonts on one long continuation line, which the tighter width no longer allows. The fix is purely layout. I rewrap the list so Liberation Sans Narrow stands alone and the other two share the next line. The order has to stay exactly as it is, because QFont tries substitutes in sequence. The Arial and MS Sans Serif entries already fit and stay as they are.

The same formatting pass touches the other sources. Long connect and button calls get rewrapped. One-line function bodies and constructors expand. Switch case labels move onto their own lines. I apply the formatter's output as-is and make no hand edits that change tokens. A formatter dry run over the tree should then report nothing. The existing tests, including the menu and Form1 ones, should still pass untouched, since only whitespace moves.